On a boundary geometry that has seam faces, the mass flow at each vertex is always worked out from the geometry's own vertex area vectors. The seam faces' share of the area is left out, so the flow at seam vertices comes out short. Callers that already have corrected, per-vertex area vectors need a way to have the mass flow use those instead.

Right now CaseStorage::massFlowAtD always reads geometry.getVertexAreaVectorsD() and uses it for a in the product of alpha, rho, u and a at each vertex. A boundary part split at seams gets vertex area vectors only from its own faces. The seam faces' corner shares, which are now kept as shareVectors, never reach the flow. I'll give massFlowAtD an extra std::span<const TripletBase<double>> that defaults to empty, so massFlowAt, getMassFlowD and the other current callers keep working unchanged. BoundaryGeometry can then pass in seamAreas().vectors. I pass the vectors in rather than having CaseStorage learn about seams because CaseStorage works on a plain Geometry and should not need to know about BoundaryGeometry.

Edge case: a span whose size is not n must be ignored, and the code falls back to the geometry's own vectors rather than reading out of range. That matches how alpha is dropped when its size is wrong. A test should check that an empty span gives the old result exactly. It should also check that a span of the right length changes the flow only at the seam vertices, and that a span of the wrong length is ignored.